Three test-side programs each open their own X connection and each carry their own copy of the code that reads the root window and turns raw pixels into 0xRRGGBB colours. These are the display test, the demo run test and the x11_tool helper. The copies already differ in small ways. One takes a region, one reads the whole screen, and one compares raw pixels before it converts them. A fix to the colour conversion, such as for depth-16 screens, would have to be made three times. One shared way to read the screen and convert its pixels is wanted, so that every test sees colours the same way.

In this file, `Screen` owns a `Display*` opened with `XOpenDisplay(nullptr)` and closes it in the destructor. It has deleted copy operations and an `open()` check. Its `read(x, y, width, height)` grabs a ZPixmap with `XGetImage` and converts each pixel through the visual's red, green and blue masks. A private `channel` helper does the conversion: it shifts the masked bits down by `std::countr_zero(mask)` and then up to the top of a byte by `8 - std::popcount(mask)`. On top of that sit the parts this test actually cares about: `geometry`, `frame_extents` and the pointer query. These all use `display_` directly.

The demo test has its own nearly identical `Screen`, which adds `width()`, `height()`, `depth()`, a full-screen `read()` and a single `pixel()`. The x11_tool has a third copy of `channel` and a `print_pixel`. The tool also opens its connection through a `unique_ptr` with `XCloseDisplay` as the deleter. So the mask arithmetic exists three times. Any correction to how low-depth channels are widened would have to happen in all three places and stay in step.

My plan is a shared support header, `tests/support/x11_screen.h`, that declares an `X11Screen` class. It owns the connection and exposes `open()`, `x11()`, `read(x, y, width, height)` and an `rgb(pixel)` conversion for the tool. In this file, `Screen` becomes a subclass of it that keeps only the window-specific queries. I choose inheritance over a `Screen` holding an `X11Screen` member because callers here already write `screen.open()`, `screen.read(...)` and `screen.x11()`, and those calls keep working unchanged. The subclass's own methods switch from `display_` to `x11()`. `display_` becomes private to the base, which it should be.

For the demo test, its full-screen `read()` and `pixel()` probably map onto the shared region read, called with the screen's size or a 1×1 area. Its `width()` and `height()` need to come from the shared class or be computed there, and I need to check that before removing the local class. The tool's uniformity check now compares converted colours instead of raw pixel values. On a depth-16 screen the conversion keeps all the information from the masked bits, so I don't expect that to change the answer. The empty-vector result from `read` replaces the null-image check, so the "cannot read the screen" message still fires.

Some edge cases need care. `read` must still return an empty vector when `XGetImage` fails, because the tool relies on that. The destructor must tolerate a null display, because the tool constructs the object before it checks for a connection. The Xlib include order matters too. gtest has to come before the X11 headers because of the `None` and `Bool` macros. The new header includes Xlib itself, so it is included ahead of gtest here, and I have to make sure that does not break compilation. The demo test drops its comment about that ordering and its direct Xlib includes. `<bit>` is no longer needed in any of the three files.

For testing, the existing display, demo and tool-driven tests should pass unchanged under Xvfb, since behaviour is meant to be identical. A small check that a painted root colour reads back as the expected 0xRRGGBB at both depth 24 and depth 16 would pin down the shared conversion in one place.